Reading a string out of a data record always copies or shares its bytes, even when the record is consumed or thrown away right after. The string reads should stop doing needless sharing on these hot paths. The meaning of every read must stay the same: an answering component and the other records of a chain keep their own values, and the returned string lives on after its record is gone.

Today ReadWithDefault calls the plain conversion (ToString, ToInteger, ToReal) on a record that is dropped or consumed right afterwards. That covers both the fresh answer record of a connected point and the caller's d. It also builds that answer record for every read, even when the point is unconnected. For strings this means an extra handle on shared bytes each time. I want the read to take the bytes out of the record that is about to go away. For an answer record, that is safe because the answering component only fills a fresh record. For d, it is safe because Consume then overwrites d with the next value of the chain, or sets the tag to Null. Integers and reals just pass through. I also want to build the answer record only when point.Method is set. A moved-from d that is the last value of a chain is set to Tag::Null by Consume, and I should check that nothing reads its StrValue after that. Consume can assign *d.Next straight in, since Next is never d itself.

The test has to pin down four things. A point's source value stays whole after the read. Reading the first record gives "first". Reading again from the chain gives "second" and leaves the rest record untouched. The tag of the last value stays String. The taken strings must also outlive the scope of d. ReadData on a chain must likewise return the head's value, shift in the next value, and leave the rest record unchanged.